The header for the update validators is installed, and programs build against it. Today it lists every piece of internal bookkeeping (requested versions and sources, refusals, the shared apt answers, the argument problem, the last query error) and pulls in the apt-answers header. So any change to that internal state changes the class layout and breaks programs already built. I want the installed header to expose only what subclasses and users really need, so the internals can change freely. Refusal text should also carry apt's error line and the installed version as written, and leave escaping to whatever shows them.

Right now UpdateValidator keeps all its state as protected members in the header: m_requestedVersions, m_requestedSources, m_refusals, m_versionQueryFailed, m_argumentProblem and its part, the shared m_answers, m_checkedGeneration and a mutable m_lastQueryError. It also includes AptAnswers.h for the shared pointer. The subclasses reach into these directly. LinearValidator and HotfixValidator set m_versionQueryFailed, read m_answers->packagesError and releasesError, and LinearValidator appends to m_refusals. Every new field is an ABI break for programs built against the installed header.

I'll move that bookkeeping into a private struct held by a unique_ptr, and forward-declare AptAnswers instead of including it. The subclasses get a small protected surface: versionQueryFailed() and setVersionQueryFailed(), answers() returning the shared AptAnswers, and addRefusal(). I keep m_logger, m_currentOrvelVersion, m_availableVersions, m_aptArgs and m_invalidSources as they are, because subclasses use them heavily and they are stable. Just making the fields private would not help, since the layout would still be in the header. The destructor is already defaulted in the .cpp, which the unique_ptr of an incomplete type needs. The null-answers fallback moves into the struct's constructor, and lastQueryError no longer needs mutable because const methods can still write through d. The unique_ptr makes the class non-copyable, so I should check that nothing copies validators. Every .cpp that touches AptAnswers members (the base, LinearValidator, HotfixValidator, probably the manager) now has to include AptAnswers.h itself.

Separately, aptErrorOf() stops escaping, and LinearValidator puts m_currentOrvelVersion into its sentence as written. Escaping belongs to whoever shows the text, so it doesn't happen twice. Tests should pin down a few things: a null answers pointer still gives a fresh AptAnswers, shared answers really are shared, and setAvailableVersions() clears a failed version query. They should also check that aptErrorOf() returns the raw "E:" line and that the installed-version-unknown refusal carries the version unescaped.